Log messages from stage loading, replays, stage lists, map sets and scenario scripts each end with their own line break. Line endings should be handled in one place, by the log writer, so every entry ends with exactly one line break. Today this is left to every caller, and once the writer ends lines itself these messages would leave blank lines in the log.

In this file, three messages in Stage::ChoosePlayerKinds and Stage::Load end their format string with a newline: the missing replay record, the stage with no player for the mode, and the unreadable stage file. The same pattern appears across the project, in WriteLogFormat calls and at least one WriteLogText call. The cause is that line termination is a caller convention instead of a logger rule. That makes it easy to forget, and it doubles up if the writer also ends lines. I am making the writer responsible for line endings and stripping the trailing newline from every message. The other way, keeping the newlines and having the writer skip ones already present, keeps two conventions alive. I still need to confirm that WriteLogFormat and WriteLogText actually append the newline after this work.

Some messages are built from adjacent string literals, such as the missing-stream-files one in the replay reader, so the newline sits at the end of the last piece and is easy to miss. I also need a project-wide search for any remaining caller that still adds its own newline, including ones outside the files I am editing. A test should log one message through each entry point and check that the output ends with a single line break and has no empty lines between entries.